The plain hand records (device info, motor status, LED info, button events) are each declared in the header of the operations that read them. Code that only needs the data has to pull in several operation headers, and the decoding helpers sit beside record types that others share. I want the shared records gathered in one place, with these operation headers still usable as before, and the helpers nobody calls dropped.

Right now this header declares `DeviceInfo` next to the SKU and hardware decoding functions: `sku_from_code`, `sku_from_can_side`, `hand_side` and `touch_hardware_from_vendor`. The motor-status and peripherals headers do the same for `MotorStatusData`, `LedInfo` and `ButtonEventData`. One consumer includes all three headers just to get those records. I will move the structs, with their comments and defaults, into a single records header. Each operation header will include that header, so existing includers still see `DeviceInfo` without edits, and the other consumer can include just the records header.

I also want to drop `hand_side` here, along with its definition, which maps MediumRight and SmallRight to 1 and everything else to 0. The same cleanup goes for `force_level_from_byte` and `press_state_from_byte` in the peripherals code. I still need to search the project to confirm nothing calls any of them. `DeviceInfo::serialize` must still be defined and linked after the struct moves, and I need to check where its definition lives. The test is mainly that everything builds. Beyond that, `serialize` should keep its member order and names, the equality operators should still work, and `sku_from_code` should keep its mapping, with 0, 1 and anything from 5 up giving MediumRight.